Pressing OK in the distributed-setup dialog fails if the admin password or one of the five result captions, as stored on the call server, is longer than our schema limit. This happens even when the operator never touched that field. A server whose column is wider than ours can legitimately hold such values. Only values the operator actually edits should be checked.

Right now `TfmViewDistribSetUp::bnOKClick` runs `checkStoredText` on `etAdminPassword` against `schema::length::admin`. It also runs it on each `caption(n)` for n from 1 to 5 against `schema::length::resultCaption`, and returns on the first failure. These fields are filled from the server. If the server's column is wider than ours, an untouched value can exceed our limit, and the dialog then refuses to close even though nothing the operator did is wrong. The dialog already marks edited fields through `TfmViewSetup::tag(widget) == 1`, probably set in `etChange`. So I guard each check with that tag and leave stored values as the server holds them.

The same reasoning applies to `TfmViewSetup`, the job-add dialog and the user-add dialog. In user-add, a brand-new record is still fully checked when the dialog is not editing. A typed value that is too long must still be rejected.

A test should edit another field of a row that holds an over-long value. It should confirm that the row saves, the long value stays intact, and no prompt beyond the modal dialog appears.